The loop cycle-start jitter benchmark reports how late each PDO cycle begins, but nothing shows how much of that lateness is only the OS waking a sleeping thread late. Without that baseline we cannot tell loop overhead from scheduler noise. Add a benchmark that measures plain wake lateness at 1 ms deadlines, under the same timer slack and scheduling as the real loop.

Today run_pdo_loop sets up its own thread inline: it calls prctl with PR_SET_TIMERSLACK and a 1 ns slack constant, because the kernel may otherwise defer wakes by its default slack. A floor benchmark that sleeps to absolute deadlines only means something if its thread gets exactly that treatment. If I copied the prctl call into the benchmark, the two would drift apart, and any scheduling setup such as VELMO_EC_LOOP_PRIORITY would likely be missed. So I move the per-thread setup into a shared prepare_loop_thread in a new ec_loop_thread header. The loop calls it in place of the raw prctl, and the benchmark calls it too. The slack constant and the sys/prctl include then leave the loop file. How the priority setting is applied inside the helper still needs a check.

BM_SleepWakeFloor spawns one thread. It prepares the thread, takes now_ns from system_loop_clock, and does 1000 sleep_until calls at kCycleNs steps past a running absolute deadline. Keeping the deadline absolute means a late wake does not push back every later deadline. Each wake records woke minus deadline, clamped to zero for an early or on-time wake so the unsigned subtraction cannot wrap. It reports p50, p99 and max in microseconds using the existing percentile helper, and runs for one iteration like the jitter benchmark, so the two are comparable.